Core deployment code still scans the process table itself. It reads /proc entries directly and calls POSIX stat, geteuid and getpid, while other core modules are moving such OS calls behind the platform layer. The listing of the current user's processes should live with the rest of the process-inspection code, so that deployment logic stays free of OS-specific calls and can use the platform abstraction.

Today list_user_processes in the process scan file walks proc_root and parses each directory name with std::from_chars. It skips pid 0, our own pid and non-numeric names, stats each entry to keep only those owned by geteuid, and hands survivors to platform::read_process_details. That makes this core file pull in sys/stat.h, unistd.h, charconv and platform/files.hpp, even though its real job is the matching logic in is_node_running_from and the path resolution. I'll move the loop into the platform code next to read_process_details. There it returns ProcessDetails, reuses proc_text::number for the pid parse, and is exposed through a user_processes() override on the process interface. The deployment file then keeps only its own header, the install_tree include and algorithm.

Callers of the old core list_user_processes still need a look; they should probably go through user_processes() instead. I'll also check that ProcessInfo and ProcessDetails line up. Tests should pin down the filtering against a fake proc root: non-numeric names, pid 0 and the scanner's own pid are skipped, and entries owned by another uid are left out.